Registering the libraries' ODBC data sources gets slow as the number of entries grows. Server-backed data sources, and those of drivers without a setup routine such as SQLite3, are written key by key through the installer's profile calls. Each call reads and rewrites the whole user odbc.ini, so the cost climbs steeply with every entry and key. Registration should do this work in roughly one pass over the file. Afterwards every data source must still be readable through the installer's calls, with the same keys, and an existing data source of the same name must still be replaced.

Today `registerAll` handles each entry on its own. A server entry goes to `writeProfile` with `ServerDataSourceKeys`. Any other entry is offered to the driver through `SQLConfigDataSource`, and when that fails it falls back to `writeProfile`. As I understand it, `writeProfile` issues one `SQLWritePrivateProfileString` per key. The installer implements each of those calls as read the whole file, change one line, write the whole file back. With many data sources of several keys each, the file is rewritten once per key, and each rewrite is of a file that keeps growing. There is a second waste: for a driver with no setup routine, `SQLConfigDataSource` is called and refused again for every entry.

My plan is to defer the profile writes. The loop collects a small record per data source: its name, its driver and its key pairs. A new writer then appends all of them as INI text in one `QFile` append. I only do this when the user scope is this process's own file, meaning `RegistrationIsPrivate()` holds and `CurrentUserOdbcFile()` is not empty. Only then do I know which file the installer reads and that nothing else is writing it. In every other case I keep the old path and call `writeProfile` for each data source. I could drop the installer and own the file completely, but that would mean parsing and rewriting INI myself. Appending is far simpler, and the installer stays the reader of record.

An append skips the replace step that the installer's writing does. So before appending I call `SQLRemoveDSNFromIni` for every name. The cost should be a read when the name is absent and a rewrite only when it is present, which for a fresh file is the cheap case. If the existing file does not end in a newline, I put one in front of the text so the first header does not run into the last line. After the append, I write the last key of the last section once more through `SQLWritePrivateProfileString`. That makes the installer parse the file and write it back in its own form. Then I read `Driver` of the first section through `SQLGetPrivateProfileString` and compare it with what I wrote, which checks that the installer finds the appended sections. If the last section has no keys, the rewrite is skipped, but the read-back still runs. If the open, the write, the rewrite or the check fails, I fall back to one-by-one writing. The config mode goes back to `ODBC_BOTH_DSN` before I return.

For drivers I add a flag. Once `SQLConfigDataSource` refuses a request, the remaining entries go straight into the deferred list and are not offered to the driver again. This assumes the refusal comes from the driver as a whole, which holds for a driver with no setup routine.

There is a side effect to check. Per-entry `ok` is now always true, and `e.Written` is set before the profile write actually happens. The final failure returns -1 after all entries are marked. I need to confirm that `UnregisterLibraries` behaves correctly when some marked names never reached the file.

A test should register many server data sources into a private user file. It should then read each key back through the installer's calls, and for a few entries check that nothing was dropped or mangled. It should seed the file with a same-named section and check that the section appears once, with the new values. It should seed a file with no trailing newline and check that the first appended section is intact. It should also cover the non-private case, which takes the one-by-one path, and a driver that refuses setup, so that all of that driver's data sources land through the profile route.